When the search run cannot set up its candidates folder under the work directory, the error message gives only the folder path and never says why it failed. The report should include the underlying cause, so users can tell permission problems from bad paths or other failures.

Right now SearchRun::Prepare calls std::filesystem::create_directories directly with an error_code. If that fails, or the probe path for "New_Chem.bin" cannot be set, it reports "<E> Cannot use the folder for the candidates' files: " plus folder_, and the error_code's message is dropped. The cause is lost at exactly the point where the user needs it. I want folder creation to go through a shared helper, MakeRunFolder from common/run_folder.h, which returns success and fills in a reason string. Other run types probably create folders the same way, so a shared helper keeps their behaviour and messages consistent. It is better than formatting ec.message() inline here.

The message adds ": " plus the reason only when why is non-empty. That matters because when the folder is created but SetPath rejects the probe, no reason exists, and the message has to stay as it is today. With this change the <filesystem> include is no longer needed. A test should pin down two cases: an uncreatable folder gives a message with the reason appended, and a path that is too long for the probe gives the bare message.